When a conduit is added from a plain two-state file, its output is taken as the last clean signal within the search limit. That signal can come after the true output, for example something the output produces by running on and wrecking. The output should instead be the latest clean signal with which the conduit passes and every catalyst takes part. When the file still fails, the message should say where the output was found.

Today `lastSignal` runs the input's predecessor through the catalysts up to `kOutputSearchLimit`. Each time a clean Herschel, or a predecessor with the tail block ahead, stands isolated, it overwrites `last`, so the final one wins. That is wrong whenever the real output runs on and its debris happens to form another clean signal later. It is also wrong for an intermediate signal, where a later sighting may leave some catalyst untouched. I'll collect every sighting in time order, tagged with its form (Herschel or predecessor). Then I'll try them from the latest back, building the conduit with `drawnWithOutput`. I keep the first candidate that proves as a conduit and for which `everyCatalystTakesPart` holds, meaning some non-catalyst cell within two of each catalyst group is alive at some time.

Choosing "latest that passes" rather than "earliest" avoids picking an intermediate signal. If no candidate passes, I still need to report something. I'll record where the run found its output in `outputFound`, so that `addedAllKept` can append it in parentheses to the failure reason. I should note that a predecessor sighting's time is four generations after it stood clean. The header comment should describe the new rule. Tests should cover a conduit whose output wrecks into a later clean signal, one with an idle catalyst, and the error text carrying `outputFound`.